Across the test suites, bare fixed sleeps (qWait) leave readers guessing what each pause is for. Some pauses wait for something that could be waited on directly. Others must hold still to show that something does not happen. Each remaining sleep should say why it is there, so reviewers can tell deliberate waits from flaky guesses.

In this file, three fixed waits carry vague or missing notes. The one-second pause after the joins says only that a freed client would show up within its period. It does not say what the test then requires, which is that the relay is still running. The two-second pause says "the flood is on". The 200 ms wait inside the sampling loop has no comment at all. None of these waits can become a QTRY condition. Each one is a window that either lets an absence be observed or spaces out samples while the attack thread runs. That holds until the 20000 ms mark on the clock and the stop flag. So these sleeps stay, and only their comments change to state the purpose.

Elsewhere, in other suites, some sleeps really were waiting on an event. Those become QTRY waits on a counter or a received packet, and one redundant wait goes away entirely. Behaviour in this file does not change. The existing checks, relay.running() and the peak memory and descriptor sampling, still pin down what matters.